The simulated RF chip writes its EEPROM image file without checking whether the write succeeded. When the disk is full, an EEPROM page write (command 0x76), setEeprom or setType still reports success and changes the in-memory EEPROM, even though the file was not updated. A failed save should behave like a failed write. The write should be refused with a NACK or an error that names the path. Memory and the old file should stay untouched. Writes should succeed again once there is room.

Right now RfChip::save() streams formatImage(eeprom_) into an std::ofstream opened with trunc and ignores the result. Every caller changes eeprom_ first and saves afterwards. So on a full disk the chip answers kAck to a page write, and setType and setEeprom return as if nothing went wrong. The truncating open can also leave the old image damaged. I want one routine, keep(), that takes a candidate Eeprom and writes it through saveImageFile. It assigns eeprom_ only if the write succeeds. The callers build a copy, change the copy and hand it in. Memory therefore stays as it was whenever the file cannot be written. I am not reordering to write first and roll back afterwards, because working on a copy needs no undo path.

setType and setEeprom now return bool and take an error string. setEeprom also reports the wrong-size case in words. I probably need to update their callers in the reader and its tests. A page write maps a failed keep to kNack5, the same status the write fault uses. attachImage with a fresh file must also fail if its first save fails. The test fills the disk with ScopedFullDisk and checks several things:
- command 0x76 gives kNack5;
- setEeprom fails with an error starting "path: cannot write: ";
- setType fails;
- eeprom, type and the file contents are unchanged;
- a later write is acked once the disk has room again.